The map picture's size can only be learned by drawing the picture. That means calling the shown-state function and allocating a full image. Callers such as the command line, or a save dialog, need to check the size first and give the user the same clear message when a picture is too small or too large.

Today MapPicture does everything itself. It rejects a width, height or cellSize below 1, works out the pitch (1 at cellSize 1, otherwise cellSize + 1), and computes the pixel size across and down in 64 bits. It throws std::invalid_argument when either side exceeds 16384, and only then allocates the QImage and fills it. A caller that only wants to validate or report the dimensions has to draw, or has to copy that arithmetic and those messages.

I'll move the checks and the arithmetic into a separate MapPictureSize that returns a QSize, and have MapPicture call it, so the rules live in one place. MapPicture still needs the pitch for drawing, so it recomputes that one cheap expression. The header now needs QSize. A test should pin down 1x1 at cellSize 1, width x (cellSize + 1) otherwise, the exception for zero sizes, and the exception for exactly 16385 pixels while 16384 is accepted.